The save format has two separate representations. The capture snapshot keeps it as a raw integer, and the writer uses its own enum, so every save repeats a range check and a cast. I want one typed save format, shared by the settings, the snapshot and the writer, so that "no format chosen" is a named case and not a number outside 0 to 2.

At present the settings declare a SaveFormat enum with None = -1, Bmp, Jpeg and Png, plus a SaveFormatOf conversion. The shot writer declares a separate ShotFormat with only Bmp, Jpeg and Png. The capture snapshot keeps SaveFormat as a plain std::int32_t, so CaptureJob::Save rejects anything below 0 or above 2 and then casts to ShotFormat. Two enums carry the same numbers, and the snapshot can hold any integer. I plan to move SaveFormat and SaveFormatOf into a common header that both the settings and the writer include. I will drop ShotFormat, type the snapshot field as SaveFormat, and let Save test for SaveFormat::None. I prefer this to keeping ShotFormat and converting between the two, because None has a natural meaning here: nothing is written and the shot still counts.

WriteShot has to handle None in its switch. That case writes nothing and returns "". Out-of-range numbers such as 3 and -1 must still read as None through SaveFormatOf, so the unknown-format test keeps its meaning. The tests that assign integers to the snapshot move to the enum values or to SaveFormatOf. The start test should pin down that the combo box index becomes SaveFormat::Png and that a failed start leaves SaveFormat::Jpeg in place.